The dialog interface names its message-box method `MessageBox`. That name collides with the Windows API, where the system headers define `MessageBox` as a macro that expands to an ANSI or wide variant. Any source file that ends up including those headers can see the interface method, its overrides and every call rewritten behind our backs, and the code then breaks in confusing ways. We want the message-box entry point of the dialog interface under a name that cannot be hijacked by platform macros, with every caller and implementation following, and no change in what users see.

Today every user-facing message goes through `dialogs_.MessageBox(parent, prompt, buttons, title)`. In this file that covers Startup's "Please find Flight Sim Scenery config File" loop, the error and sorted-areas notices in LoadFile, the save failure and backup warning in FileSave, and the save question in MaybeSave. The method is a pure virtual on `Dialogs`, implemented by `DesktopDialogs`, which builds a QMessageBox, and by `ScriptedDialogs`, which records the prompt and replays queued answers. On Windows, `MessageBox` is a preprocessor macro from the system headers. If any translation unit pulls those headers in, probably through Qt's own includes or a platform file, the declaration and the override can be renamed to `MessageBoxW` in one place and not in another. That produces mismatched overrides or unresolved symbols that have nothing to do with our logic.

I could `#undef MessageBox` after the includes, or try to keep the Windows headers out of these files. Both are fragile. The undef depends on include order in every file that touches the interface, and it takes the real API name away from any code that wants it. Keeping headers out is not something I can fully control through Qt. Renaming the method to `Message` removes the collision for good. It also sits fine next to `InputBox` and the other methods, which no macro shadows. Everything else stays as it is: parameters, the `Buttons`/`Answer` enums, the empty-title-means-program-title rule, and the button handling inside both implementations.

The rename has to reach every site at once or the build fails. That means the abstract declaration and both overrides in the header, both definitions, and every caller. Besides the ones here, there are PanelTextsFit and CmdOk in the other FrmConfig source and the folder error lambda, Drive1_Change and cmdFile_Click in frmFiles. Since the overrides carry `override`, the compiler flags any implementation I miss. A stray caller shows up as an unknown member. I'll also reflow the continuation lines, because the shorter name changes clang-format's alignment. Tests or helpers that call `MessageBox` directly on a `ScriptedDialogs` still need a look and a matching update.

Behaviour should be identical, so tests mainly need to keep passing. `ScriptedDialogs` still pushes an entry tagged "message" with the prompt and title. It still returns Ok for Ok-only boxes and No when the answer queue is empty. A test should drive MaybeSave with a changed document and check that the "WanaSave" titled prompt is recorded and that a queued Yes leads to a save. Another should check that a failed LoadDocument records its error text once.